On a small ROM image, the way game addresses map to image offsets can place a practice or CC patch set directly over that same set's hook sites. Today the tool writes it anyway, and whichever is written last (the files or the hooks) silently breaks the other. It should refuse such an image with a message that gives the files' offset range and the hooks they would cover, and write nothing. The knowledge of which patch files hook in where is also split between the practice patches and the randomizer, which include each other. It should live in one place.

The practice patch code currently keeps its own hook table. That covers PatchHook, kRunningAddress, PracticePatchHooks, CcPatchHooks and the two start addresses, plus a HookBytes builder and a kNop constant. It also includes the randomizer's header, probably for recognising randomizer patches. The randomizer in turn includes the practice patches header and keeps its own running start, its own JSL and NOP constants, its kStep9Routines and its file/site tables, and it builds JSL hook bytes inline in PatchWriter::Hook. Both sides encode the same idea, a JSL or JML with a 24-bit target followed by filler, and each reaches into the other to recognise patches. I want all of this in one recognition header that both include. The practice header then keeps only the fixed-byte rows, the teleport block and the Apply functions, and it includes that header so existing callers still see the hook types. PracticePatchesInImage moves with the rest of the recognition code.

The real bug is in PlanPatchFiles. It checks that the set's files come out in one piece and fit the image, but it never compares the files' place with the hook writes it has already planned. On a small image the wrapped address of the set's start can land on a hook site, for example a 0xC5… site, once both are folded into the image. Writing the files first and the hooks afterwards would corrupt the files, and the reverse order would overwrite the hooks. Reordering the writes cannot fix this, so the only honest result is to refuse.

The hook writes are the first hooks.size() entries of the plan, so I test each against the half-open range from first to first + total. I skip the test when total is zero, because an empty set covers nothing. Every colliding offset is gathered into one message that shows the file range as 0x%X to the last byte, and I print the end as unsigned long long to match its %llX. The header comment on ApplyPracticePatches also has to name this new refusal.

Tests should build an image small enough for a set to wrap over one of its hooks. They should expect the message with the right offsets and an image that is left unchanged. A normal 4MB image must still patch as before, and the randomizer's hooks should come out byte-identical through the shared builder.